The file services no longer take whole paths for reading, creating or removing files. They now work through an opened folder plus an entry name. This test file's helpers still call the old path-taking calls, so it no longer builds against the new interface. Its write, read and cleanup helpers need to go through the folder-based calls while the tests keep doing the same thing.

Three helpers here use the old interface. WriteFile calls CreateNew(path) and then closes the file. ReadFile calls OpenRead(path). The RemovedAtEnd destructor calls Remove(path) for each path it tracks. With the services reshaped, OpenRead needs a Folder, a name and a Links choice, so these calls have to change. Rather than split folder and name by hand in every test file, I'll lean on the support header path_entries.h. It offers OpenAt, which gives an opened folder and a name, and OutputAt, which opens an output for a path and puts it in place on Commit. Both probably still need a look to confirm.

ReadFile should return nullopt when the folder can't be opened, the same way it already does when the file can't be opened. I pass Links::Follow, since these tests read files they made themselves and are not probing link handling. In cleanup, an unopenable folder means I skip that path quietly, keeping best-effort removal. The tests should still see written bytes read back exactly, and a missing path still reads as nullopt.